The Livesweep tests cover entering Livesweep and re-running, but three lifecycle paths have no coverage. The first is leaving Livesweep from its ready state. The second is trying to enter it with a model that cannot be run. The third is re-running after a different model has been opened, both when Livesweep is off and when it is still on. Regressions in these paths would go unnoticed. Leaving should return to Simulation Setup with Livesweep off. A broken model should be refused without leaving Livesweep half entered. A re-run after another model is opened must simulate that model, not the old one.

Livesweep is a mode tracked by two pieces of state, `sim_phase` and `livesweep_state`. `enter_livesweep` returns 1 on success and moves the phase to `phase_livesweep_ready`. `leave_livesweep` should bring the phase back to `phase_setup` and set the state to `ls_off`. The existing fixture already has what I need: a `model_builder`, `close_model`, `clear_setup`, a `record` capturing saves and last values, and `livesweep_rerun`. The gaps are the transitions around the model, so I want one test that walks through them in order. That way the state carried from one step to the next is exercised too.

First I enter and leave, checking the phase and the state. Next I need a model that fails. The simplest way is an aux that refers to a symbol added with `add_symbol` as `st_aux` but never defined. The builder still finishes, but the model should not be runnable. `enter_livesweep` must return 0, and `livesweep_state` must stay `ls_off` rather than a partial value. That half-entered case is the one most likely to go wrong, since a failed build could leave the mode flagged on.

Then I close that model and open another one. It has a control of 0 to 4 with step 1 and a constant `level` of 7, and `twice` is `level * 2`. After entering, a re-run should report 5 saves and a `twice` value of 14. I look the slot up with `slot_of` before releasing the builder. I also guard the index with an `ASSERT_GT` on the size of the values.

The last case is the subtle one: a third model opened while Livesweep is still on. It runs 0 to 2 and sets `level` to 9. I add an extra unused constant so the symbol layout differs, which makes a stale slot map show up as a wrong value. After `ensure_setup_copy(0)`, a re-run must give 3 saves and 18, not 5 and 14. I pass 5 to the re-run as before, so the save count has to come from the third model's own run rather than from that argument. Checking both the save count and the value tells me the re-run used the newly opened model's times and equations.